Calling `get(name, default=None)` on a block builds an argument tuple, and keywords go into a dict, on every call. get() is the per-block lookup used when whole files are read, so this per-call overhead costs more than the indexed lookup itself. Callers should keep the same `get` signature, with the same error behaviour, at lower call overhead.

Today `block_get` is registered as METH_VARARGS | METH_KEYWORDS and unpacks its arguments with `parse_arguments` and the format "O|O:get". With that registration the interpreter has to build a tuple, and a dict whenever keywords are passed, before the lookup even starts. Moving to METH_FASTCALL | METH_KEYWORDS hands the function a C array, a count and a tuple of keyword names instead. PyArg_ParseTupleAndKeywords cannot read that vector form, and the public API has no clean vector equivalent. So I am declaring a small helper, `parse_fast_arguments`, in this header, next to `parse_arguments`, and using std::span for the parameter names and the output slots.

The helper takes the function name for messages, the list of positional-or-keyword names, and how many of them are required. It fills `values` and leaves untouched any slot the caller did not pass, so defaults such as Py_None for "default" stay in place. It has to raise the interpreter's usual TypeErrors for too many positionals, unknown keywords, an argument given both positionally and by keyword, and a missing required argument. Registering the function also needs a cast, `fast_keywords_method`, next to `keywords_method`. Tests should cover get(k), get(k, d), get(name=k, default=d), and each of those error cases.